Pelorix can only play out with its windows open and in real time. That leaves no way to turn a list into an audio file for checking, and no way to run playout unattended without a display. Two things are wanted. The first is `pelorix render`, which writes a list to a WAV file, fast, on a simulated clock, with a timeline of events. The second is `pelorix --headless`, which plays out on the configured devices with no windows.

This file is the header that declares the subcommand entry points. Each one has the signature (args, out, err) and returns an int. CheckCommand, DescribeCommand, DevicesCommand, PlayCommand, ListCommand and SettingsCommand are declared here. The dispatch table in another file points at these functions by name. Adding the "render" and "--headless" entries to that table means RenderCommand and HeadlessCommand have to be declared here with the same signature. I place them next to PlayCommand because they are playback commands too.

The bodies live in their own source files. The headless one already includes "app/Commands.h", so this header is probably that file. Render needs a matching implementation, and the build probably has to pick up both new files. The test should run the render subcommand on a small list and check several things: the WAV is 44,100 Hz stereo; the timeline header and the start rows name each item; and each tone is silent before its start on the timeline and audible after it.